The Spanish project quote (TDevisZelborEs) and its articles, options, groups and discount families cannot yet be written to or read from JSON by the other-services marshalling. Their field lists are already described once for the KelvoCloud quote objects. The other-services marshalling should reuse those descriptions instead of copying them, so the two stay in step.

The KelvoCloud JSON unit keeps tables of the plain fields of TArticleWsKelvoCloud, TOptionWsKelvoCloud, TGroupeWsKelvoCloud and TFamilleRemiseWsKelvoCloud in declared order. They are file-local, so the other-services marshalling has no way to reach them. That unit needs Desc entries for the option, group and family, which it can use as they are, and for TArticleWsKelvoCloudFendrakolEs, whose table is the base article's followed by FIndexLogement and FPortal. I will expose each table from this header as a span of const Champ and leave the lists out, as before. A span adds nothing to copy, and a function avoids exporting a global array whose type depends on its size.

The catch is start-up order. The other unit builds its static tables from these during initialisation, so the arrays should become constexpr. That way they are already filled in when another unit reads them. The derived article converts each base member pointer to the derived class. A test should check the type tag, the id count, and the base defaults on a new article.